Relative timestamps in the notification list, the activity timeline and task-row update previews are produced through one shared, process-wide formatter. That formatter is not tied to the locale and time zone the page is actually using. Each page's "x minutes ago" text should follow its own calendar context and be replaceable in tests.

Today `NotificationListModel::data` builds the relative-time role from only `createdAt` and `m_calendar.now()`. The task-row preview calls `sharedRelativeTimeFormatter()` directly. So the formatter is a hidden global. It probably ignores the locale and time zone carried by `CalendarContext`, and a test cannot supply its own. I want the model to receive the formatter through its constructor as a `std::shared_ptr<const RelativeTimeFormatter>`, store it next to `m_calendar`, and pass it into `NotificationRowPresentation::relativeTime`.

The alternative is to build a formatter from `m_calendar` inside each model. That would mean several copies, and the environment could not supply one. `ActivityTimelineListModel` needs the same change. `MacTaskRowPresentation::make` needs the formatter as a parameter. `TaskPageEnvironment` can fall back to a formatter built from its calendar. The QML-created presenter has no injection point, so it looks one up on the engine and otherwise owns a system-locale one. Every construction site of the two models must now pass a non-null pointer, because data() dereferences it without a check. A test should pin that the relative-time role uses the injected formatter.